Today the form factory looks up each converter form's registry row and hands it to the form, which keeps a pointer to it. That duplicates what a converter form can already work out from its own class. Forms should stop carrying a row handed in from outside. The registry test, which still checks the row a form exposes, should keep checking that each form finds the right row.

At present `CreaFormConvertitore` calls `TrovaConvertitore(form)`, returns nullptr when no row is found, and passes the row to every `CreaForm_*` constructor. `TWinTarivox` stores it through `ImpostaRiga`/`Riga`. `TWinConvertitore::Descrittore()` prefers that stored row, then falls back to looking up its class name with the namespace stripped. The two paths should agree, so the handed-over row is redundant state on the base dialog. I am dropping `Riga` and `ImpostaRiga`, and the factory signatures lose the row argument. `Descrittore()` stays the single source. The reading requests now also carry the row pointer, so the reader's key checks apply.

In this test, `form->Riga()` no longer exists. I keep the check that each form is a `TWinTarivox`. I compare `Descrittore()` with `TrovaConvertitore(p->form)` only when the form is a `TWinConvertitore`. Registered forms that are not converters have no lookup to check, so they are skipped rather than failed. The test therefore pins down that a converter form's class name resolves to exactly the row registered under its form name. The test needs the `winconvertitore.h` include for that cast.